The SystemBin page shows only the weighing time of the status poll. It lacks the six configuration blocks, each with its grid and Get/Set buttons. It also lacks loading and saving the block file, "write all" and the weighing-module counters. Without these, users cannot read, edit or write the device configuration from this page.

Today the page's header declares only the constructor, the destructor and repaintAreas. It holds the device reference and the generated UI, and only TimPes is wired. The core already describes each block through blockLayouts(): the grid's object name, the Get and Set button names and the row names. So I bind every block by looking its widgets up by name rather than hand-writing six copies. A small child helper asserts that each name exists, so a mismatch between the .ui file and the layout table fails loudly. The header needs a bindBlock, a paintBlocks, and getParFile/saveParFile for the file dialog. It also keeps one ValueGrid pointer per block in an array sized kBlockCount, so painting can reach each grid without a second lookup.

Grid edits write into the block's cells, guarded by a row-range check. Every click runs through runGuarded. The Sys block gets a smaller row height, and the grids are fixed-size so all rows show without scrolling. Tests should read blocks and edit a cell, and cover a refused write and loading from file.